The syntax highlighter's colours are fixed for a light background: dark green references, maroon tags, dark red prefixes, blue strings, red attributes and grey comments. When the application runs with a dark palette, much of the highlighted XML in the transcript panes is hard or impossible to read, because dark colours sit on a dark background. The colours should follow the palette the text is shown on. They should stay exactly as they are today on a light palette and use readable matching colours on a dark one. The displayed text should re-colour when the palette changes.

Today the constructor builds every format from a hard-coded RGB triple that it passes to `coloured(r, g, b)`. Bold, italic and normal weight are layered on top of that foreground. Nothing ever revisits the foregrounds afterwards, so the highlighter has no idea what background it is drawn on. The light-palette colours are the only ones that exist, and they live as anonymous numbers scattered through the constructor.

I want one place that says what each format's light colour is, indexed by `Format`. The constructor and a recolouring step can then both read from it. So I gather the six values into a table in format order and expose a static `lightColour(Format)`. For the dark case I don't want to invent a second hand-picked table here. `FerrikColours.h` offers `ferrik::textColourFor`, which maps a light colour to its match on a given palette, and other code uses that header for the same job: the find field's not-found base goes through `ferrik::backgroundColourFor`. Going through it keeps all dark-mode decisions in one module. My new `setPalette(const QPalette&)` walks `formats`, asks for each colour and replaces only the foreground brush. That keeps the bold and italic settings the constructor made.

There are some edge cases. The highlighter is also constructed without a document (the packet history passes nullptr and scans lines itself), so `rehighlight()` must only run when `document()` is non-null. I also skip rehighlighting when no colour actually changed. That way a repeated palette call, such as the light palette applied right after construction, costs nothing. The table order must match the `Format` enum, since I index it with `size_t(index)`. Probably that enum has exactly six values; that still needs a look. `Format(i)` over `formats.size()` relies on it too.

Elsewhere, the packet history calls `setPalette(palette())` at construction. It probably also needs to react to later palette changes and drop cached layouts. The header gains the declarations and the QColor and QPalette includes. A test should pin down three things. On a default light palette `textFormat` foregrounds equal `lightColour` exactly. On a dark palette they equal `textColourFor` of each light colour, with bold and italic preserved. A document-less highlighter accepts `setPalette` without crashing.